Redrawing large drawings is slower than it needs to be. The coordinate truncation that the painters call for every point they draw is an out-of-line call into another file. It should cost as little as possible per point, with the same clamping and rounding as now.

Right now TruncateLogical is only declared in this header. Its body sits in the view-transform source, inside that file's code, next to the anonymous-namespace kLogicalLimit of 1e9. The function maps a NaN to 0, clamps values beyond ±1e9 to ±1e9, and otherwise truncates toward zero. The painters call it for every endpoint, for example four times per segment in DrawClippedSegment. So every point pays for a function call that the compiler probably cannot inline across translation units. I move the body into the header as an inline function and keep the limit as a local constexpr. The rest of that anonymous namespace stays private, and the limit stays next to the only code that uses it.

Link-time optimisation would be the alternative, but it depends on the build. Inlining in the header does not. The out-of-line definition and the file-scope kLogicalLimit have to go from the source, otherwise the function is defined twice, and the comment about the extent + 1200 overflow moves with the constant. Behaviour must not change. A test should check NaN → 0, ±infinity and ±2e9 → ±1e9, and 1.9 → 1 and -1.9 → -1.